Some source lines in this option-parsing code run well past the column limit the rest of the project is being brought to. The `--ola-server` check and the numeric-range error message are examples. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

The code in `parseServer` and `parseHostOptions` works. Some of its lines are just too long. One is the compound condition that checks `portOk`, the port range 1 to 65535 and `OlaLink::parseHost`. Others assign the `--ola-server` error text and the "is not a number from %3 to %4" message. A pass across the project is also expanding one-line function bodies, wrapping long calls and sorting includes. So what this file needs is the formatter's column wrapping, not any logic change.

I break the condition after the `port > 65535 ||` operator, keeping the `parseHost` call whole on the next line. I put each `QStringLiteral(...).arg(...)` chain on its own line after the assignment, because the chain fits there and the literal stays unsplit. The message text has to stay byte-for-byte identical, since a test or user script may match it. Every comparison and its order must also stay the same. Existing tests for bad ports, bad hosts and out-of-range numbers should pass unchanged. Apart from that, a formatter check is the only verification needed.